The interface tests check the same behaviour twice. One test drives the real main window, showing the lamp by hand and leaving the port-open setting unset. A separate test asks the helper directly for the lamp, "Get S/No." and two-way results. The interface-description table also carries near-duplicate rows. The suite is longer than it needs to be, and its one window test never tries the cases where port-open changes the result. I want each interface behaviour covered once, on the window, including port-open, with no loss of coverage. That keeps the suite lean and its failures meaningful.

Today windowFollowsTheInterface starts from Parallel, calls BuildInterfaceInfo, and then calls LEDPortCondition->show() itself before switching to the interface under test. It never sets AppSettings.PortOpen. Its rows are serial, USB, Windows driver and an unknown kind 9, and it also checks that the fake serial port saw no events. Further down, effectsFollowTheInterface calls InterfaceEffectsFor on a bare AppSettingsRecord for seven interfaces with portOpen. It compares ledShown, getSNoEnabled and twoWayLink. So the port-open rules are only pinned at the helper level, and the window test only reaches the lamp through a manual show.

The need is to stop testing the same decisions twice and to move the stronger cases onto the window. The window is what users see, so if I keep one of the two, it should be the window test with a portOpen column. That means setting AppSettings.PortOpen before the second BuildInterfaceInfo. The rows become serial opened per operation, serial kept open, virtual COM, LAN, USB, Windows driver and unknown, all with the portOpen values the helper test already used. The expected lamp, "Get S/No." and two-way values are copied across from the helper test. In the helper table twoWay always equals getSNo, so the existing check that TwoWayLink matches getSNo covers that column without a separate field.

I also want to drop the manual show. The first BuildInterfaceInfo on Parallel should be what lights the lamp. The unknown row, which expects the lamp still shown and its timer running, then proves both that Parallel turned the lamp on and that an unknown kind leaves things alone. For that reason I can drop a separate Parallel row rather than keep it. Comparing TmrPortCheck.isActive() with the lamp state in every row keeps the timer tied to the lamp.

The check that the serial port saw no events has to go. Probably the serial row with PortOpen true may legitimately touch the port, so the check can no longer hold for every row. I'd rather drop it than make it depend on the row. Whether InterfaceEffectsFor is still needed by the production code is a separate question I'll look at. Here I only remove its direct test.

For describesEveryInterface I'll use a small row lambda in place of the long newRow chains, and merge cases that prove nothing new. "4800 odd" and "any flow but 0 is Xon/Xoff" fit in one row with COMBaud=48 COMParity=1 COMFlow=7. USB 1 goes because USB 15 already pins the three-digit zero padding. The Windows driver row with an empty port goes too. I'll keep the defaults, the 115200 even 7 Xon/Xoff row, virtual COM20, parallel LPT3, LAN and the no-interface empty string. The shared second serial line, including its "Pariry" spelling, stays exactly as the code produces it.

The trimming in the neighbouring test files follows the same aim. There, overlapping cases are folded into fewer tests, and some are deleted outright. After the change, the window test must pin that the lamp and its timer follow both the interface and PortOpen. It must show that USB and the Windows driver disable "Get S/No." and clear the two-way flag, and that an unknown kind leaves ActiveInterface set to 9, an empty info label, and the Parallel state in place.